The test checking that a send shown to nobody is still traced spreads one trace record over three separate checks of direction, port name and bytes. It should check the whole record in one comparison, so a failure shows every field together.

Right now the test casts the GUI to IPort, sends "VOLT 5", asserts exactly one record, then checks records[0].direction, .port and .bytes with three EXPECT_EQs. If the record is wrong, the output is split across up to three messages, so the record is never shown as one value. Across the suite I am also tightening tests by merging and inlining, and this fits that.

I will compare std::tuple(direction, port, bytes) against std::tuple(TraceDirection::Sent, "console Bench", "VOLT 5"). The literals deduce as const char*, so this relies on tuple's elementwise operator== comparing them with port and bytes. That works if those members are std::string, which they probably are; I should confirm. The ASSERT_EQ on size stays in front, so records[0] is only read when a record exists. The expected values stay the same, and gtest can print both tuples when they differ.